The DistanceReferenceMesh class and MeshComparison name their private data members just like constructor parameters and locals. For example, the DistanceReferenceMesh constructor takes a parameter called `reference` and stores it in a member also called `reference`, and `record` in MeshComparison reads like a local variable. This makes the code harder to read and lets shadowing bugs slip in. Private members in these classes should follow a consistent naming convention so that member state is easy to tell apart from parameters and locals. Behaviour must stay exactly the same.

DistanceReferenceMesh wraps a ULVOccGenericMesh so that CCCoreLib's distance computation can use it. It forwards size, forEach, the iterator and the triangle accessors to the wrapped mesh. It also reports its own bounding box. The constructor fills that box from the reference mesh's box, grows it to enclose the compared cloud's box, and then adds kBoxWidening times Extent() to each component of the upper corner. The wrapped pointer and the two corners are stored in the private members `reference`, `boxMin` and `boxMax`.

The constructor parameter is also named `reference`. The initializer `reference(reference)` works only because member-initializer lookup resolves the outer name to the member. Inside the constructor body, though, `reference->getBoundingBox(...)` refers to the parameter, not the member. Both point to the same object, so the result is correct, but only by coincidence. Anyone who later edits this constructor could easily mix them up. MeshComparison has a similar problem with its `record` handle, which shows up in every method as `record->...`, next to locals like `reference`. Giving members a trailing underscore fixes this without changing any behaviour.

I could instead rename the constructor parameter, or add `this->` where the member is meant. Either would clear the shadowing in this one spot, but neither gives the project a single convention. The MeshComparison methods would still read ambiguously. A trailing underscore on private members is cheap, mechanical and easy to spot. So I am renaming `reference`, `boxMin` and `boxMax` to `reference_`, `boxMin_` and `boxMax_`, and `record` to `record_`.

The header declarations have to change together with every use. For DistanceReferenceMesh, that means the constructor, Extent, getBoundingBox and each forwarding method. For MeshComparison, it covers the constructors, the destructor, assignment, the load, set and get methods, the anchor methods, ComputeMeshDistances, ComputeMeshAproxDistance and determineBestOctreeLevel. In the constructor body the bounding-box call keeps using the parameter, `reference`. This gives the same result as before, because that call is unchanged. Free helpers such as DistancesAreSet, PrintMeanAndDeviation and ReleaseRecord take the record as an argument, so they keep their own names. Other code that reaches these members directly, such as friends or tests, probably needs a look too. Because the members are private, the compiler will report any use I miss.

Nothing observable should change. An existing test that computes cloud-to-mesh distances through MeshComparison should still pass. It should give the same per-point distances, mean and deviation as before. It is also worth a check that getBoundingBox on a DistanceReferenceMesh still returns the merged box with only the maximum corner widened. Copying or assigning MeshComparison handles should still share one record and release it correctly.